The batched "tanh minus an offset" helper only handles exactly eight values: four samples of two channels. The pedal waveshaper and the amplifier's power shaping are moving to runs with a variable number of samples per call, so they need tanh in batches over whatever count they pass. The helper should take the number of values. It must stay bit for bit equal to calling Tanh on each value and subtracting the offset, on both the two-per-register path and the AVX2 four-per-register path. The existing path selection should keep working.

Today PairsTanhMinus and QuadsTanhMinus both take fixed arrays of eight. They walk them two or four at a time, or one at a time when SSE2 is not available, and subtract the offset from each tanh. BatchFn, the pointer that ChooseBatch picks once into kBatch, has the matching three-argument shape. TanhMinusBatch8 and TanhMinusBatch8With forward the call unchanged. The fixed eight ties every caller to four stereo samples. That no longer fits once WaveshapeBatch and PowerShapeBatch handle `count` samples into buffers sized for a whole oversampled run.

The simplest fix that keeps the structure is to add a count argument through the whole chain. Both kernels get it, along with the function pointer type, the plain entry point and the path-forcing entry point. The loop bounds become `count` and nothing else changes, so the per-value operations stay identical and the bit-for-bit guarantee still holds. I also drop the 8 from the names. Callers could instead call the fixed-eight function repeatedly over eight-value slices. But then every call site has to chunk, and runs whose length is not a multiple of four samples fall awkwardly. A count keeps the callers as single calls.

The edge case is the stride. The pair loop steps by two and the quad loop by four, and neither has a scalar tail. So a count that is not a multiple of the stride makes a kernel load and store past the last requested value. The callers pass `2 * count`, which is always even and fine for the pair path. On the quad path it is only a multiple of four when the sample count is even. I need to check what sample counts the callers can actually pass. If an odd one is possible, I either give the kernels a tail or make sure every buffer has room for the extra pair. I also want the contract written down next to the function. The non-SSE2 fallback has no such constraint.

Everything that calls the old names has to be updated. That includes the two shaping functions and the DSP helper test, which should now pass 8 explicitly and keep checking both paths against Tanh minus the offset. The test already covers huge, tiny, signed-zero and NaN inputs. It would be worth adding at least one count other than eight, so that the loop bound is really exercised rather than only restated.